Reading a file whole can briefly hold its contents twice in memory. When the last read only confirms that the file has ended, it still makes the result string grow first. The file-read code should stay simple while whole-file reads keep memory to one copy of the text, which matters for large decks.

Today `readToEnd` asks for `file.size()` bytes straight into `bytes`, then keeps reading 64 KiB chunks into the same string until a read adds nothing. That final probe resizes `bytes` by a whole chunk before it learns the file is done. `InputFile::read` currently hides this with a side buffer whenever a non-empty `out` lacks capacity, but I want that read to always write straight into `out`, because a first read through a buffer would itself double the deck. Once that buffer path goes, the probe in `readToEnd` would reallocate a full string and hold it twice. So the fix belongs in `readToEnd`: the sized read goes into `bytes`, and everything after it goes into a separate `more` string that is appended and then cleared. The loop ends when `more` comes back empty.

For edge cases, a size of 0 skips the first read and relies on the chunk loop. A file that grows past its reported size is still read in full. A failing read must still append whatever `more` holds before returning false, so partial data is kept as before. The header comment needs rewording to match. Tests should pin down contents for a known size, an unknown size and a grown file. They should also check that a read failure keeps partial bytes, and that `bytes` does not grow past the file size when the size is accurate.